The MCP message layer does not follow the project's naming style. The message structs (`request`, `response`, `rpcError`) and helpers such as `hasID`, `isNotification`, `decodeRequest`, `encodable` and `encodeResponse` are lower camel case. Neighbours like `ErrorText` and `LaterAnswer` use capitalised names. Bring the names into line so callers and readers see one convention. Behaviour and wire output must not change.

Today the header in `tarnwick::mcp` declares `struct request`, `struct response` and `struct rpcError`. The source file defines `encodable`, `hasID`, `isNotification`, `decodeRequest` and `encodeResponse` against them, while `ErrorText` in the same file is already capitalised. The mix spreads to the callers. The HTTP transport has `acceptOK`, `transportErr` and `writeRPC`, and the dispatcher has `rpcErr`, `rpcResult`, `textMember`, `paramsObject` and `callResult`. There is no behavioural problem. The cost is that every reader has to remember which style each name uses. I'll rename the types and these functions to capitalised forms and change nothing in their bodies. That makes the encoder's output, the null-id handling in `HasID` and the notification rule stay exactly as they are.

A rename like this has to go through the header and every caller in one step, or the build breaks. That covers the transport's `PostMessage` and `EngineLater::Send`, the `LaterAnswer` interface it overrides, and the dispatcher helpers. One thing needs a look: in the transport, `http::Request` sits beside the new `mcp::Request`. The `http` one is always qualified there, but any `using` declaration that pulls in `http` names could make `Request` ambiguous, so I'll check for one. I'm leaving `appendResponse` with its current spelling for now, along with the transport's `readPost`. The comment that names the writer gets updated with it. A successful build across all callers is the main check. Existing tests that compare encoded responses byte for byte should still pass without any edit.